The local HTTP server that serves installed packages has two problems. First, stopping it can stall when one of its connections is sending a large file to a client that has stopped reading. Stop should still return promptly, and that client should see its connection end. Second, on a first launch the server starts before the first install has created the cache root, and content installed afterwards should be served without restarting the server. Both cases matter for normal app startup and shutdown.

Right now stop closes idle keep-alive connections before it returns. A connection thread that is still in the middle of writing a large body to a reader that has stopped reading is a different case. That thread is probably blocked in a send and never gets back to notice the shutdown, so stop waits on it. The fix has to shut down that socket from the stopping side, so the blocked send fails and the thread exits on its own. The client should then read to the end and find the connection closed.

The cache-root case probably comes from how the folder is resolved. If the server resolves or opens the root once at start, and the root doesn't exist yet, every later request fails with 404 even after an install creates it. Files::ConfinedFolder should resolve the root on each openForReading. It must open exactly what Files::confine allows and nothing else. Its own tests cover that, and they cover a folder made after the ConfinedFolder was constructed. The server then only needs to serve through that folder and not cache the root's state.

I want two tests here. The first writes a 32 MiB patterned file, sends a GET from a raw client that does not read before stop, calls stop, and checks that isRunning is false and that the client reads to the end. The second starts a fresh LocalServer on a cache root that doesn't exist yet and asks for /A/R/, expecting 404. It then writes index.html under that root and repeats the request on the same connection, expecting the installed page. Using one connection also shows the connection survives a 404.